Where technique marks are drawn, above or below the notes, currently depends only on the song's own style. A song with no style set always gets its marks below. Neither the user's saved preference nor a batch conversion option changes this. The song's own style should still win over the preference. An option on one conversion should win over both.

Today AddMarks sets e.marksAbove straight from m_song->m_marks.style == TechniqueStyle::kAbove. A song whose style is kUnset therefore always draws below, and the view has no input from settings or batch options. I will give the view a setting and a forced style. I will also add one resolver, TechniqueStyleInUse, that checks them in order: forced first, then the song's style if a song is loaded and its style isn't kUnset, then the setting. An unset setting falls back to below. AddMarks calls the resolver, so the same priority applies everywhere. I am not adding the preference to the song data, because that would change what gets saved with the song.

The resolver must handle a null m_song, so the query works before any song is loaded. The dialog has to push the style at startup, with the batch override as the forced value. It also has to push it after settings change and redraw when techniquesAbove flips. The tests should cover the order of priority in the view. They should also check that batch output follows: option over song, song over saved setting, setting when the song has no style.